Building an event log record currently grows the output buffer piece by piece: a header, then each name, terminator, SID, string block and data payload, with padding pushed one byte at a time. When many records are written into one vector, this means repeated reallocation and byte-wise appends on a path that should be cheap. Make record building fill each record with a single sizing of the output, while producing byte-for-byte the same records as now. Field offsets, NUL terminators, zero padding, the leading and trailing length fields and the return value must all stay unchanged.

Today appendEventLogRecord resizes the vector by kRecordFixedSize, then calls appendText for the source name and a NUL, the computer name and a NUL, and padToDword, which pushes zeros until the record size is a multiple of four. It then inserts the SID, appends the strings, inserts the data, pads again, and resizes once more by four for the trailing length. Only after all of that does it write the header fields with put32 and put16. Every append can reallocate, and the padding and text go in one byte per push_back.

Every offset in the record is already fixed by the input sizes, so I can compute the layout up front. The SID offset is the fixed size plus two bytes for each character of the source name and the computer name, plus one NUL for each, rounded up to four. The string offset follows the SID directly, and the data offset follows two bytes per UTF-16 unit of strings. The total length is the data end rounded up to four, plus four for the trailing length. A small rounding lambda computes (n + 3) with the low two bits cleared. This matches what padToDword did, because it padded relative to start, just as these offsets are.

Once I know the length, I resize the vector once to start plus length and zero the whole record with memset. Then I write into a raw pointer taken after the resize, so growth cannot invalidate it. With the record already zeroed, the NUL terminators, the padding, and the header words at offsets 30 and 32 that used to be written explicitly as zero all come for free. The text writer is a local lambda with a running cursor. After the source name I skip two bytes for its terminator. The computer name's terminator is left as zero, and the cursor then jumps straight to stringOffset. The SID and data go in with memcpy, but only when they are non-empty, so memcpy never receives a possibly null pointer with a zero size. The helpers appendText and padToDword are no longer needed, and neither is the string_view literal using-directive. I need cstring for memset and memcpy.

I considered keeping the appends and just calling reserve first. That would avoid the reallocations, but it would still push byte by byte and would still need the layout computed to reserve correctly. Once the layout is computed, writing into place is simpler. The header writing stays as it is: put32 and put16 index into out at start plus a fixed offset. The SID offset field is still written as zero when there is no SID, and the trailing length is written at start + length − 4.

The edge cases to watch are an empty SID, empty data, and data whose length is not a multiple of four, where the tail padding must be zero. Strings are written exactly as given, with no terminator added, the same as before, so any NULs inside them come from the caller. Appending to a vector that already holds earlier records must leave those bytes untouched and place the new record at the old end. The length is narrowed to uint32 once and used for both length fields and the return value.

A test should build records from a range of inputs and compare the bytes with the former output. That means names of odd and even lengths, with and without a SID, empty and unaligned data, and a second record appended after the first. It should also check that parseEventLogRecord reads each record back to the same parts, and that the returned length equals both length fields.